The users and groups page has two behaviours that no test guards. With unsaved membership changes, pressing Escape should ask the same question as the Close button before anything closes. When the admin connection breaks partway through a reply, the page should report the failure and show no users instead of hanging. The workflow page should behave the same way on a broken connection. Without tests for these, a regression could freeze the tool or silently lose membership edits.

Today `LeavingWithUnsavedMembershipAsks` ticks Carl and then calls `OnKillActive` and `OnQueryCancel` directly. That covers the question when switching pages or cancelling, but the Escape key never goes through the page's real input path. I'll send a real key with `QTest::keyClick(m_page.get(), Qt::Key_Escape)` rather than calling a handler myself, because the point is that Escape is routed the same way as Close. I'll answer IDCANCEL so the page stays open with the change still pending, and check that `askedTexts()` holds exactly str(147). The existing `OnKillActive` and `OnQueryCancel` checks then run on unchanged state.

For the broken connection, I'll use the server's fault hook, `SetFault` on `TestVaultServer::Port::Admin` with `TestVaultFault::truncateReply(2)`. It fails every reply after two bytes, so each read should end with an error code rather than a wait. A hang would show up as a stuck test rather than a wrong value, which makes it the thing this test most needs to catch. After `open()` I expect exactly two messages, ending with str(143) and then str(142), and an empty user list. The same fault should reach the workflow page, so in the same test I'll construct a `kestWorkflowPP`, clear `asked`, and check two things: `Create()` still returns true, and it raises exactly one message ending with str(264). Matching only the end of each message keeps the test independent of any prefix the page adds. I'll put this in its own anonymous namespace block after the existing tests, and I need to include the workflow page header and QTest.